The CPU benchmark class is meant to belong to the `bench` namespace, alongside the loop templates it drives. Its member function definitions in this source file still sit at global scope, after the namespace has already closed. Once the class is declared inside `bench`, this file no longer matches it and will not build. The whole implementation file should live in `bench` so the class and its loops share one namespace.

Right now the file opens `namespace bench`, puts only the explicit template instantiations (`AdditionLoop<NoProbe>`, `Call4Loop<CCPUBench, NoProbe>`, `EuclidLoop<NoProbe>` and the rest) inside it, and then closes it. After that come the `CCPUBench::Time*` methods and the empty `Call1` to `Call4` bodies, all at global scope. Those definitions find `CCPUBench` only because the class itself is at global scope today. If the class declaration moves into `bench`, an out-of-line definition such as `CCPUBench::TimeAddition` at global scope no longer names a known class. I could qualify each definition as `bench::CCPUBench::...`, but it is simpler to move the namespace's closing brace to the end of the file so everything is enclosed.

The calls written as `bench::AdditionLoop(...)` still resolve inside the namespace, so I leave them as they are. The unqualified `CCPUBench` in the instantiations then refers to `bench::CCPUBench`. The header probably needs to declare the class inside `bench`, and any callers that use the bare `CCPUBench` name need a look. The test is mostly that the file compiles and links: the instantiated loops and the `Time*` methods should resolve to symbols under `bench`.